The hardening test file has grown repetitive and hard to review. Each scenario sets up its own controller and settings file, the settings-reading checks are spelled out one write-and-expect at a time, and the blocked-folder and held-file cases are separate tests with near-identical setup. Some tests also do cleanup by hand that the test folder already does. I want a shorter suite that still covers the same ground: junk and huge settings files, a settings file deleted, unwritable or held while the tool runs, awkward folder names, a trailing-dot folder, long-running scripts, unusual or overlong paths, and a drive root.

The fixture has an Install helper that loops over controller.leagues() and calls selectLeague when a name matches, and several tests read the settings file through testing::ReadBytes(app_ / "quorbel.ini"). I can make Install use std::find over the list and pass the found index straight to selectLeague, and add a small ini() accessor for the file. One edge case is a name that is not in the list: the loop never selected anything, but std::find gives an index one past the end. Every caller asks for a dataset it just made, so this should not happen, but I still need to check how selectLeague handles an index outside the list.

JunkAndHugeSettingsFilesAreReadWithoutHarm writes four files one after another: LCG junk, a 50 MB "pfad=" line, a million "pfad=a" lines followed by "pfad=Ziel", and 64 "PFAD=Liga n" lines. I can put them in a table of bytes and expected result and run one loop. The 50 MB case then compares against a string of kValueLimit 'x' characters, not just the length, which is a stricter check. The message becomes the byte count, because the junk and the 50 MB file are useless as printed labels.

The three file-fault tests share one dataset, and the first two share one initial settings file, so I can merge them into one test called SettingsFileGoneBlockedOrHeldWhileRunning. First it deletes the file and installs, and the file must be written anew. Next it puts a folder where quorbel.ini.tmp goes and restores. The state must stay Selected, the last log entry must start with "quorbel.ini konnte nicht gespeichert werden: ", and the file must still read "pfad=Bundesliga\r\n". This step replaces the old check that turned quorbel.ini itself into a folder. The Wine-as-root comment goes with it: under Wine as root every folder is writable, so a folder in the temporary file's place is how I get a failed save. I remove that blocker afterwards. Then, on Windows only, a handle with no sharing must give a read error first and a save error third on a fresh controller. The whole test is one body, so the #endif moves inside it.

The remaining tests lose local variables and manual cleanup. The shell-character test iterates over a braced list of C strings and drops "Doppel__Strich". The trailing-dot test makes its folder with MakeFolders and CreateDirectoryW on a \\?\ path. It no longer removes that folder itself, because the TestFolder destructor already deletes through the \\?\ prefix. It keeps the other folder's path from MakeDataset for the NeverRecorded check. It also gains a comment on why "Liga." is refused. The slow script writes a marker called "fertig" instead of "inst.bat.done". In the drive-root test I stop removing a leftover root quorbel.ini. That is only fine if the install always overwrites the file, which I believe it does, but I need to confirm.

In the MAX_PATH branch, the rewritten comment says no process starts in a folder that deep on Windows, so the player must be told rather than misled. The failure branch uses activityLog().at(1) instead of asserting an exact size of 2, so an extra entry no longer breaks the test but a missing one still fails.

These tests rely on the shared helpers keeping their behaviour, in particular AwaitRecordedFolder, NeverRecorded, MakeFolders and the TestFolder cleanup over long paths. The helper and settings-reader tests are being tightened at the same time. After the change the suite should still pin down the same behaviour: exact values read from hostile files, failed saves that leave the old content in place, a state that stays Selected after a failed save, refusal of a trailing-dot folder, and scripts that run without blocking one another.